The logging types and helpers carry a "Face" prefix (FaceLogSink, TESSAVANT_FACE_LOG, EmitFaceLog and the like), but the FBX export, texture baking, video tracking and match code all use them. The names wrongly suggest face-only logging. They should read as the project's general logging facility, with unchanged behaviour.

SaveFBX takes a const FaceLogSink& log. Its fail lambda records the error in the report and, only when no report was passed, sends it through TESSAVANT_FACE_LOG at wxLOG_Error. A face-less image gets a warning that goes both into the report's warnings and to the log at wxLOG_Warning. None of this has much to do with face detection. The same sink type is also passed through BakeMapper::Bake, the video frame reader and PrepareMatch/CommitMatch. The prefix is probably left over from when logging lived only in the face pipeline, and it now misleads readers.

I am renaming the facility wholesale rather than adding aliases. With aliases, both spellings would stay in use and drift apart. Here that means the parameter type becomes LogSink and the macro becomes TESSAVANT_LOG, along with the matching renames in the other callers and in the header that defines them. The header still needs a look, and so does any other file that mentions the old names. Because the change is purely a rename, the report-versus-log branching and the message texts stay exactly as they are. The build is the main check. A test should pin down that a face-less image still yields one report warning, and that an error reaches the log only when no report is given.